The shell's main() sets its application version from the ZENDRO_VERSION preprocessor macro. Other code may report the version through a shared source instead. The reported version should come from that single shared version definition, so every place that shows it agrees.

At present main() calls QApplication::setApplicationVersion with QStringLiteral(ZENDRO_VERSION). That ties the shell to a macro that probably comes from the build system as a compile definition. If other parts of the project read the version from somewhere else, the strings can drift apart. I want the shell to read the common version constant, zendro::kVersion, from common/version.h. I convert it with QString::fromLatin1. QStringLiteral needs a string literal at compile time and won't accept a named constant, while a version string is plain ASCII, so Latin-1 conversion is enough.

ZENDRO_APP_ID stays a macro for the desktop file name; only the version moves. answerHelpOrVersion runs after setApplicationVersion, so --version output should pick up the new value, assuming it reads the application version. I still need to check that the build defines kVersion and links it for this target. A test should check that QApplication::applicationVersion() matches zendro::kVersion.